The command-line "lesen" command reads a SEPA file while building a display view that nobody looks at. It also reports only a single count or control-sum message, so a file holding several messages cannot name each mismatch. When the payment blocks name different originators, the user is never told whose data ended up in the originator fields. The command should report every count and control-sum problem on stderr, and also print the originator notice there, so scripts and users can see what was taken.

Today befehlLesen builds a SpeicherXmlAnsicht just to satisfy sepaDateiLesen, although the command only writes CSV and prints a summary. It checks e.anzahlMeldung(datei) as a single QString and returns 1 if the string is non-empty. On a control-sum mismatch it prints e.kontrollsummenMeldung() and returns 2. The import side is moving to a per-message result: e.nachrichten, with angegeben and kontrollsumme for each entry, plus an auftraggeberHinweis when the blocks disagree on originator name, IBAN, BIC or execution date. So the single-message accessors no longer fit. I call the overload of sepaDateiLesen that takes no view, so the file is read in pieces. I switch to anzahlMeldungen and kontrollsummenMeldungen, which return lists, and join them with newlines for the error stream.

The originator notice is not an error. I print it to stderr without changing the exit code, and I print it before the CSV is written and the summary goes to stdout, so that stdout stays clean for scripts. The exit codes stay 1 for a count mismatch and 2 for a control-sum mismatch. A test should pin several things down. A multi-block file with differing originators exits 0 and prints the exact notice on stderr. A file with several mismatching messages lists each line. A clean file prints nothing extra on stderr.